Ellipses drawn by the raster canvas do not match the shapes GDI produces. A thin, tall ellipse keeps pointed tips that GDI leaves off. A flat ellipse rounds its top rows differently, and boxes only two pixels across or high come out wrong. Replays are meant to reproduce what GDI drew, so every ellipse, filled or outlined, should cover exactly the pixels GDI covers, for any box size the records can hold. Without a pen, an ellipse two pixels thin should fill its box less the right column and the bottom row.

Today `Row` works in doubled units, with A = width - 1 and B = height - 1. For each row it takes the larger of two roundings of the true curve. The first is the column nearest the curve by real distance, from (X - 1)² B² < A²(B² - Y²). The second is the furthest column whose curve height exceeds Y - 1. Degenerate widths or heights of one give the full box. This is a geometric rounding, and GDI does not work that way. Near the tips of a thin, tall ellipse every row still reaches the middle column, so the tips stay. Flat tops pick up columns by a rule that does not match the measured shapes.

GDI behaves like a midpoint walk on the curve's equation, F = X²B² + Y²A² - A²B², not on distance. Where the curve is steep (B²X > A²Y), each row takes its own nearest column, and ties go inward. Where it is flat, each column picks its nearest row, ties go outward, and the row reaches the outermost column that chose it. The walk also stops at the first row, going out from the centre, whose nearest column is the middle one, so every row past that stays empty. "Nearest" means the smaller |F|. X beats X - 2 exactly when F(X) + F(X - 2) < 0. Halved, that becomes ((X - 1)² + 1)B² < A²(B² - Y²), and the column comparison becomes X²B² <= A²(B² - (Y - 1)² - 1). I keep every comparison in this form, with no negative side and no factor of 2. Products of two 32-bit squares then still fit in unsigned 128 bits. I add a small `Sq` helper that takes `llabs` first, because X - 1 or Y - 1 can be negative.

The cut-off row depends only on A and B. I compute it once in the constructor as `m_lastY`: the middle column m = A & 1 beats m + 2 from the row where Y²A² >= (A² - (m + 1)² - 1)B². I find the last row where it is still beaten and step one row further out. The two reach searches become `RowReach` and `ColumnReach`, both built on `LargestFitting`. A flat row counts only if some column actually chose it, meaning its column reach is greater than the reach of the row beyond it. Its reach is also capped at A²Y/B², snapped to the right parity, so it stays on the flat side. I could have patched the old sqrt formulas with tie rules instead. But the brute-force rule is stated in terms of F, and matching it exactly needs the integer forms.

On edge cases, A < 2 or B < 2 gives the full box, so boxes one or two pixels thin are full rows. `ColumnReach` returns A for Y < 2, and -1 when (Y - 1)² + 1 exceeds B². `LargestFitting` now returns -1 when limit < parity. It also clamps the floating guess to [0, limit] before the integer cast, because the guess can fall outside the searchable range or be huge for large radii. `Root` clamps its argument at zero so it never takes the square root of a negative value. The floating guesses only seed the search, and the exact checks settle the answer.

Outside this file, the header needs the new private members and the two reach functions. The canvas also needs a no-pen case: a box two pixels thin fills its box less the right column and the bottom row, and it should not go through the spans at all. Callers that relied on `Row` never being empty for interior rows probably need a look, since tall ellipses now have empty tip rows.

A test should compare every row of every ellipse up to 72×72 with a brute-force version of the rule. That version scans the quadrant for the smallest |F| with the same tie directions and the same cut-off. The test should also pin a few shapes measured on GDI: a thin tall one losing its tips, a flat one rounding its top by columns, and boxes two pixels thin being full.